Joining a large set of split parts is slower than it needs to be. Every part is looked at and then opened by its full path, so each lookup walks the whole folder path again. The join should reach each part by its name inside the parts' folder. Messages and fault injection should still see the full path.

Right now CombineJob builds every part's full path through part(), which is folderPart of firstPartPath plus the listed name or a numbered name. It then calls platform::fileSpace on that path in lookAtPart, and File::open on it in appendPart. With hundreds of parts in a deep folder, the kernel resolves the same folder chain for each lookup. I want a small object in the header that holds the folder open once, plus a private File::openIn that opens a name relative to that handle. openIn still records the full path, so error text and the fault injector do not change. FolderFiles is a friend so it can call openIn.

Where the folder cannot be held, and always on Windows, the object should fall back to the full paths with the same results. So m_folder keeps its trailing separator, or is "" for the current folder, and the Windows side just joins the two. CombineJob then needs partName() split out from part(), and it keeps part() for messages. A test should check that a missing or replaced part still fails with the full path in the message, and that an empty folder resolves against the current directory.